When the time-pitch unit raises pitch, it should be able to resample before it stretches and still keep its output on the input's time map. The engine contract must let each engine fix where its output starts, and threaded engines should never sit idle.

Today the stage calls `primeFrames` and then `alignmentDiscard`, and that is all the contract allows. `VariableResampler::primeFrames` quietly sets its start position as a side effect, placing it on the frame after its reach. Pitch first, the stretcher's pad is read at the pitch, so the resampler must start at a fractional point: the prime minus pad times pitch. A getter with a side effect cannot express that. So I'll split it. `primeFrames` becomes a pure count at the rates last set, and the stage also treats that count as the input the engine holds on to. A separate hook, called after clear and setRates and before the prime is fed, sets the start. It defaults to doing nothing, so other engines keep working as they do.

A threaded stretcher also wants a chunk fed before the stage asks for output. I'll add a query, false by default, that the stage consults before it retrieves. The stage loop, probably in this same file, has to call both. Tests should check that the time map offset stays within 44 frames. They should also check that the spectral residual stays low, and that a leave-and-return to identity shows no kink in the second difference.